The in-use check opens a file only to ask whether someone is writing it, then lets it go, and the copy opens the same path again. Between the two opens the file can be replaced or start being written. I want the check to be able to hand back the file it opened, with no lease left on it, so the copy reads exactly what was checked.

Today FileInUse(path) opens the file, probably takes a read lease to learn whether a writer has it open, and closes it again. The copy then opens the path a second time. That leaves a window where what gets copied is not the file that was judged idle, and it costs a second open. The other side of the work already lets the copy start from an open descriptor: CopyFileData and CopyData take a UniqueFd and fstat it instead of calling lstat. So the probe needs a form that fills a UniqueFd for the caller. The simpler option of keeping the probe's descriptor open with the lease still held would make any writer wait or fail. The lease therefore has to be dropped before the handle is passed on.

The test has to pin three outcomes. When the file is not in use, the call returns false and `opened` is valid. A writer opening with O_NONBLOCK then succeeds; with a read lease still held it would get EWOULDBLOCK. A pread at offset 0 returns the four bytes written, so the test does not depend on the file position. When the file is in use, the call returns true and `opened` is cleared, even though it held a handle from the earlier call. For a missing path the call returns false, since the file is not in use, and hands nothing over. The writer is closed only after the in-use check, and it is guarded in case it failed to open. The test also needs <cerrno> and <cstring> so it can report strerror(errno) when the writer's open fails.